The formatting of the test helpers that build image-sensor target marks in ringTargetMarks and outlineTargetMarks doesn't match what the project's formatter produces. The trailing comments on the radius constants have two spaces before the slashes, and the mark list and corner table are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on this file gets an unrelated whitespace diff. I want the file to be in the formatter's canonical style so later edits stay focused on behavior. Marks, values and their order must not change.

Today ringTargetMarks builds thirteen marks. The center and four points at 0.55 of the radius are dark, and the rest are light points at 1.6 of the radius, placed on the axes and on the diagonals. outlineTargetMarks pushes a truncated center mark and then walks a static table of eight Corner entries, each holding x, y and a two-pixel inward offset. The logic is fine. The problem is that the layout was aligned by hand. The `in` and `off` lines use two spaces before their trailing comments, where the other comment in the file uses one. The corner table is split three-three-two with extra padding, and that isn't how the formatter packs braced lists.

I'm reformatting so the file matches what the formatter emits. I'm not adding clang-format off/on guards to keep the manual layout. That would leave this file as an exception and invite the same drift elsewhere. The corner table fits in two rows of four within the column limit. The mark initializer stays at three per row, padded so the columns line up. The last row keeps its one diagonal mark.

This is whitespace only, so no behavior changes. I'll check by eye that every literal is intact: all thirteen marks in the same order, and all eight corners in the same order with the same signs on their offsets. Existing tests that use these helpers should pass unchanged, and a new test adds nothing. The real check is that running the formatter on the file afterwards produces no diff.